Batch runs spend time in the per-cell and per-row paths re-deriving things that never change for a given calculator. Every cell that gets set recomputes where the calculator's own inputs end and where the records inputs begin, by going through the input and settings lists. The batch loop rescans every input for the required flag on each row and reads each result's kind through the full result descriptions for every figure written. These counts and lists are fixed once the calculator is known. They should be worked out once, so large CSV batches run faster and the output stays exactly the same.

The row-filling class keeps a reference to the definition `m_def`. Each call that places a cell divides the index space by asking `m_def.inputs->size()` for the count of own inputs. `recordsStart()` adds the settings size, and guards for there being no settings list. This happens in the cell setter, in the record parser before its per-column loop, in the private `setCell`, and in the check for whether all settings were given. Each call is a pointer chase plus a size computation, and it repeats on every cell of every row, even though the definition cannot change while the object lives. I plan to store the own-input count and the records start as const members, set in the constructor's initializer list, and have those sites read them.

The members are declared after `m_def` and before `m_in`. Members are initialized in declaration order, and `m_recordsStart` uses `m_own`, so `m_own` has to come first. Both members compute straight from the `def` parameter rather than through the reference member, so order only matters between the two of them. I keep the `settings ? size : 0` guard so a calculator without settings still puts records right after its own inputs. Making the members const fits the fact that the definition is fixed.

In the batch runner the same idea applies at row level. I build the list of required input indices once before the reader lambda and capture it by reference. The required check then walks only those indices, and the error text `key: a value is required` stays the same. The result kinds are copied into a vector so the writer callback checks a plain array. A test should check that a CSV with settings columns and records columns splits exactly as before. It should cover a calculator without settings, a missing required input giving the same error, and YesNo and Whole results formatting unchanged.